Indexmill's indexer and searcher can crash the host process or corrupt a catalogue in ordinary use, and these cases need to fail cleanly instead:

- When a second process opens a writer, it clears the lock of a live one.
- A full disk kills the whole process in the middle of a write.
- Very long or deeply nested query texts, very long catalogue paths and huge XML files can bring the engine down.
- Path lookups can match the wrong files.
- Threads can race one another.
- A deleter's deletions can be undone by a writer's later commit.

Each of these should become a clear, documented refusal or a correct result, so that callers can rely on the library.

Today GetWriter creates the catalogue when it is missing. When the catalogue exists and IndexReader::isLocked reports a lock, it prints "Index was locked... unlocking it." and clears the lock unconditionally. That is fine when the lock is left over from a dead writer. When the lock belongs to a live writer in another process, clearing it lets two writers run on one catalogue. I want a lock of our own, an advisory lock on "indexmill.lock" in the catalogue directory. It is held by the process while any writer or deleter is open there. Another process then gets a refusal, which callers can tell apart by LIndexError::Code (kCatalogueBusy). The engine's lock files are cleared only when that advisory lock is free, which means their owner is dead. Within one process, writers of a catalogue share one engine writer. Each release or close commits, and the last one closes it. Sharing also covers deleters: while a writer is open, deletions go through it, so its next commit cannot resurrect the deleted documents.

Concurrency inside a process is the second cause. The engine's shared directory objects race when one thread closes a catalogue while another opens it, and a search could see a half-committed catalogue. Rather than reason about each call, I take one recursive, process-wide lock at the library's edge. It has to be recursive because public calls use one another. It is coarse, but it is simple to get right, and the header can then promise that any thread may call at any time.

Full disk is the nastiest case, because the engine aborts the process when a write fails half way, so there is nothing to catch afterwards. The only fix is to check before writing. Every writing step checks the free space of the catalogue's file system: opening, adding, committing, optimising, and a deleter's commit. The step is refused with a disk-full code when the room is short. The estimate has to cover the worst case. That is a 1 MB floor, plus for writer steps the engine's document buffer and the catalogue's current size, since a merge may rewrite it whole while the old files stay until commit. An added text counts four times over. The awkward edge is a refused release or close. The caller's handle must still end, but the engine writer keeps what it added. So it stays in the library, the next GetWriter for that catalogue takes it up, and its next commit writes everything. A refused deleter release simply leaves the deleter open.

The parser and the path buffer need limits of their own. The engine joins directory and file name in a 4,096-byte buffer, so I refuse catalogue paths over 4,000 bytes. GetWriter throws, and the lookups find nothing. Search refuses texts beyond fixed bounds on length, open parentheses, the count of words, phrases and groups, and the length of a single word or phrase. It returns no hits and prints a line, and it keeps its promise never to throw or return null. Index skips files above 64 MB, because a loaded document takes several times its size in memory.

Path lookups currently build a quoted phrase and run it through the query parser on the tokenized path field. That matches by tokens: letter case is lost, and a folder /a/B can pick up /a/B 2/c.pdf. I'll build query objects on the exact stored untokenized path instead, so that FileExists, folder Count, Delete, DeleteDirectory and Clean compare byte for byte. The header then says so, and says that -1 from folder Count means an empty folder or an engine failure.

Tests should pin down the following:
- A second process's GetWriter is refused while the first is alive, and a stale engine lock is cleared.
- A deletion made while a writer is open survives that writer's commit.
- Simulated low space refuses each writing step, leaves the catalogue unchanged, and lets a later GetWriter recover pending additions.
- Each query limit is refused just above its bound and accepted at it.
- A 4,001-byte catalogue path is refused.
- Case-differing and prefix-sharing folders are kept apart.